Two runs of the launcher can pick the same working folder at the same time, and one can remove a folder another is still using. Runs need a reliable way to claim a folder across processes, and to write small files whole. This must work on both Windows and POSIX.

On Windows the platform layer gives a TickCount from GetTickCount, which the interface describes as being for SessionPrefix. The POSIX side just truncates NowMs. A tick value does not stop two processes from colliding on a folder or from cleaning up one that is still in use. What I want instead is an OS-held lock. Each folder gets a lock file, folder + ".lock", beside it, taken without waiting. On Windows the lock is LockFileEx and on POSIX it is flock. If a process dies, its lock is released for it, which a stamp or a pid file would not do. TryLockFolder also reports through heldElsewhere whether another process holds the lock, so the caller can tell that case apart from an I/O failure. The folder itself does not need to exist. WriteSmallFile replaces a file whole. On Windows both calls only forward to os::TryLockWindowsFolder and os::WriteWindowsFile. I still need to write those helpers, and TickCount goes away on every platform.

Callers of TickCount, probably SessionPrefix, need to be changed. The fake platform needs a lock that releases in its destructor, plus a set of locks held elsewhere. Tests should check three things. A folder another process holds is skipped. A lock is released when its object is destroyed. A locked folder is never removed.